Moving a multi-control selection in the form designer is slow. This happens when nudging with the keyboard and when dragging with the mouse, and it gets worse as the selection grows. The selection marks and handles should still end up in the right place once the selection has moved. Redrawing work should not grow with each extra control, so large selections stay responsive while dragging.

Right now both MoveSelection and DragTo go through ApplyBounds once for every control in the selection. I expect ApplyBounds also refreshes the selection overlays, so that FHandles and FMarks get repositioned after each single control moves. The comment I'm adding states the cost: every mark is placed once per control, so a drag over N selected controls does quadratic work on each mouse move. That still needs checking against ApplyBounds itself. The intermediate placements are also wasted, because they reflect a half-moved selection.

My plan is to call Control->SetBounds directly in both loops, then call FHandles->Update() and FMarks->Update() once after the loop. I'm not adding a batching flag to ApplyBounds, because these two call sites are the whole problem and a flag would make a shared helper more complicated. I need to confirm that ApplyBounds does nothing else these paths depend on, such as snapping or constraints; if it does, that behaviour has to move here as well. An empty selection still returns early in MoveSelection, and Modified() still runs once. A test should move several controls and check that each mark ends at its control's final bounds, and that each mark is placed once per move.